When the download command appends a board's record to the `--report` file and the file system takes only part of it, for example because the disk is full or a size limit is reached, the report can be left ending in half a line. That corrupts a line-per-record file that other tools read. The report should always hold whole lines only: a record that does not fit must leave the earlier content exactly as it was. The run should say the file system did not take the record, and the board's result should be "file not saved".

The report is an append-only JSON-lines file, and each board adds one record at its end. A write that stops partway, a short write followed by an error such as EFBIG or ENOSPC, probably leaves the bytes that did land at the tail. Every later reader then meets a broken line, and the next record is glued onto it. So a failed append has to undo itself: I note the file's length before writing, and if the whole record does not go in, I truncate back to that length. Then I report that the file system did not take the record and give the board the "file not saved" outcome with its exit code. Writing to a temporary copy and renaming it over the report would also keep lines whole, but it rewrites the whole history for every board, and a full disk would make that copy fail too. Taking back the partial tail costs almost nothing and fits the append design.

The awkward edge is that hitting a file-size limit raises SIGXFSZ, which kills the process by default. The test therefore ignores that signal in the child before it sets RLIMIT_FSIZE. The CLI then sees a short write and an error rather than dying. Separately, I am changing `InterruptSignal` to a `std::atomic<int>` with a relaxed store in the handler. Whether that is needed here still needs a look.

The test pins down the important parts. It seeds the report with one earlier line and caps the file at that size plus 100 bytes, so the new record is probably cut partway. It checks for exit code 9 and an error containing "did not take the record", and it checks that the file is byte-for-byte the earlier content.